On the match selection tab there is no way to add a youngster (schoolboy or apprentice) discovered during a match. Today only loan players can be added to the match squad. The manager should be able to enter such a player and have him appear in the squad. He should also show in the selection list when the current filter allows, without being picked.

Right now SelectionBoard::AddLoanPlayer fills in a PlayerRec and calls DataPlayerAdd to put it into gSquad. It then builds the board's own copy in Squad inline, with Index set to the copy's position, Picked false and Line -1. A discovered youngster needs exactly the same two-sided insertion. Duplicating that block would let the global squad and the board's copy drift apart, so I'll factor it into a protected AddToSquads(PlayerRec&). AddLoanPlayer will call it and still return PlayerNo.

The new public AddDiscoveredPlayer takes the record by value and runs AddToSquads. It then passes Squad.back() to ReturnToList, so the player is listed only if the filter shows him, and he is not picked. That reuses the existing filtering instead of a second path.

The tab also needs a button handler. It opens the player dialog restricted to Schoolboy and Apprentice, builds the record with NewPlayerRecord, sets BWCR to "--/--", and refreshes the display.

Tests should pin down three things. The loan path should still produce an identical copy. A discovered player should land in both gSquad and Squad, unpicked with Line -1. He should appear in the list only under a matching filter.